Any comparison item longer than 256 characters (blanks removed) is refused as an unrecognized token, and so is any variable name of that length. This happens even when the item is well formed and names a real array. The only reason for the cap is that the regex matcher recurses once per character and could exhaust the stack. Items and variable names of any length should be read, in time and memory linear in their length, with the same meaning as today. A long item naming an unknown array should then be reported as a missing array, not as unrecognized.

Today `parseItem` tries three `std::regex` patterns with `regex_search`: a bare id, "name[.e] op number" and "name[.e] op name[.e]". Before that it refuses any item whose length exceeds `kMaximumItemLength`, and it wraps the search in a catch of `regex_error` for items the matcher gives up on. `isVariableName` does the same with its own pattern and the same length check. The builder then picks the parts out of an `smatch` by group number. The number path reads `match[3]` for the element and uses `match[6].length() > 1` to tell a decimal from an integer.

The cap exists only because of how the matcher works. A limit that rejects valid input is the wrong fix, and raising it just moves the stack problem. The grammar is tiny. A name is a letter followed by letters and digits. An optional element is ".x", ".y" or ".z". Then comes one of six operators, and then a number or a second name with its element. Every part can be taken greedily from left to right, because nothing that may follow a part can continue it. A name is followed by '.' or an operator character, the element by an operator character, and the number by the end. No other split of the item could therefore match. I'll write a small reader that advances one character at a time, plus a struct that holds the parts. The builder can then take plain strings instead of `ssub_match`, and `variableComponent` and `operand` switch from `element.matched` to `!element.empty()`. I'd rather not swap in another regex engine or an iterative matcher. A hand reader has no exceptions, no recursion, and nothing to tune.

The details have to match the old patterns exactly. The operators must be tried with "<=" before "<" and ">=" before ">". Otherwise "a<=1" would take "<" and fail on "=1". The regex reached "<=" by backtracking. On the right side I try a name first, then a number. The two cannot both match, since a name starts with a letter and a number with '-' or a digit. The number is an optional '-', at least one digit, then optionally '.' and more digits. It counts as decimal only when digits follow the point. That keeps "1." on the integer path with the text "1.", just as `match[5]` held it before, so `readInteger` sees the same string. An element like ".xy" or a stray '.' leaves text unread, and the operator read or the final at-end check rejects it, as the anchored pattern did. The id check becomes "digits and nothing else".

With the reader in place the length checks and the `regex_error` catch go away. `isVariableName` moves above the builder and uses the same name rule. `kMaximumItemLength` should be removed from the header along with its `<cstddef>` include. The header comments should say that items are read in linear time, and should drop the length clause from the variable-name rule. I'll also merge the two public add methods into one `addComparison`, which dispatches on whether a number was read. The number and operand paths become private.

Behaviour changes only for long input. A 30000-character name compared with a number now reaches the builder. If no array of that name exists, the error is the missing-array message instead of an unrecognized token. The selection-node test expecting "Unrecognized token" for a very long name has to expect "sel.inPoints: '…'  missing" instead. A long run of 'a' alone is still unrecognized, because it has no operator. "fallof>" followed by 30000 ones still fails, because `readInteger` overflows.

The tests should pin down several cases. A 30000-character array name with blanks around it parses as a number comparison. It also appears on the right of an operand comparison against "position.x". One extra character on that name gives the missing-array error. A variable name of 30000 letters is accepted, so the case that refused it as an inappropriate name goes. The existing refusal cases should keep their messages, especially "1." versus "1.5" and the operator pairs.